The call-record program links Qt Multimedia straight in, so every start pays to load it, and the program cannot start at all where that library or its dependencies are missing. Sound is only wanted when a user plays a recorded call. The program should start without Qt Multimedia and load the sound support only the first time a player is asked for. If that support cannot be found or loaded, the program should keep working, and trying to play a call should give a clear message saying why it cannot.

Right now `makeQtRecordPlayer` builds a `QtRecordPlayer` in this file. That class holds a `QMediaPlayer` and a `QAudioOutput`. Its `open` first checks for a default audio output. It then runs a nested `QEventLoop` that waits up to `kOpenWaitMs` for the media status to settle or for an error, and it turns any failure into `error_`. The factory also sets `QT_MEDIA_BACKEND` to ffmpeg when the user has not chosen a backend. All of this ties the `record` binary to Qt Multimedia at link time. Its shared libraries are resolved at process start, before the window shows, even though most sessions never play a sound. That is the cost I want gone from the cold start. The cold-start benchmark copies `record` and `record-sound.so` into a folder of their own, which points the same way.

My plan is to move the Qt player, with its open logic and the backend setting, into a separate shared object. That object exports an extern "C" entry point that returns a new `RecordPlayer*` owned by the caller. The header already names these: `kSoundModule` is "record-sound.so" and `kSoundModuleEntry` is "cwMakeQtRecordPlayer". This file then only needs `dlopen` and `dlsym`, with no Qt Multimedia includes. I considered keeping the player here and leaning on lazy binding. But the dynamic linker still has to find and map the libraries at start, so that neither saves the time nor survives a missing library. A separate module is what makes the program start without Qt Multimedia.

The loader looks in two places: beside the program, via `programDir()` from platform/paths.h, and in a "Record" subfolder of that. The second covers a program in the folder above, such as chanwright, whose folder holds "Record". I check `is_regular_file` with an `error_code` so a permission problem does not throw. Then I call `dlopen` with `RTLD_NOW | RTLD_LOCAL`. RTLD_NOW makes a missing symbol show up at load time with `dlerror`'s text, instead of failing later at a call. If `dlopen` fails, I report that text, falling back to the path if `dlerror` returns null. If `dlsym` finds no entry point, I say the module has no player. If neither place has the file, the message names the expected path beside the program.

I cache the entry point in a function-local static. I never `dlclose` the handle, because players and Qt's media objects made by the module may outlive the caller, and unloading code still in use would crash. A failed load is not cached, so a later call looks for the module again. That lets a user install the module without restarting.

When loading fails, the factory returns a small `MissingPlayer`. Its `open` returns false, `play` and `close` do nothing, and `errorText` gives the load error. Existing callers already show `errorText` after a failed `open`, so they need no new branch and never get a null player. The unique_ptr wraps the raw pointer from the module. For that delete to be sound, the module must build with the same runtime and the same `RecordPlayer` definition. The build is probably what guarantees this, and it needs a look.

Other work: the build must produce `record-sound.so` from the moved player source. It must link Qt Multimedia only there, take it off `record`'s link line, and install the module beside `record`. Tests should pin down that a missing module gives a player whose `open` fails with the "was not found" text naming the path. They should check that a module placed in "Record" under the program folder is found. And they should check that `record` starts with no Qt Multimedia library among its dependencies.